When the model has a status message, for example because measurements fail to be saved ("database or disk is full") or the platform reports a problem, the menu-bar panel says nothing about it. Someone who only opens the panel sees a normal header and goes on trusting the app. The panel should show that message right under the header as a visible warning line, and hide the line again once the message clears.

Right now `PolvarineMenuBarView::refresh()` fills the title, the freshness line and the header's accessible label, then moves on to the advice group. It never reads `s.statusMessage`. The overview is getting a status banner at watch level, placed above the hero. The panel needs the same information in its own compact form. I'll add a `PVSymbolTextRow` with the triangle warning symbol, the saturated watch mark and caption text. It goes into the stack right after the header and starts hidden. On refresh it takes the message text, and its visibility follows the shared `showsStatusBanner` predicate, which treats an empty message as no message. Using that predicate keeps the panel and the overview in agreement about when something is worth showing. I'm choosing this over a `StorageBanner`-style frame because the panel is narrow and its other lines already use symbol rows.

For tests, I'm adding a `statusLineText()` accessor to the header that returns an empty string while the row is hidden, in the same style as `evidenceText()`. The workspace test should check three things. First, the line is empty before any message is set. Second, it matches the message exactly once a failing-store state is pushed through the feed override. Third, it is empty again after the message is reset. The same test covers the overview banner and the recording indicator turning to serious.